When a filter is run by hand, with no server that knows the queue and DEVICE_URI unset or empty, the missing device is treated as a printer that is merely not found yet. Every supply query prints two port errors and its own failure, and the status monitor keeps retrying every two seconds. An empty URI is also blamed on an unusable scheme. No device at all should instead count as a device that can never be queried. It should be reported once as "Unable to find DEVICE_URI", every detection step should give up, the job should print with its settings, and the monitor should end at once.

Today the port layer treats a missing DEVICE_URI as an ordinary open failure. PortComm writes "ERROR: Unable to find DEVICE_URI" and "ERROR: Error obtaining printer device URI." straight to stderr, then throws a plain runtime_error, "Error opening printer port.". The supply detection steps see that as a transient failure. Each query logs its own exception line plus "Unable to query printer for … type", so the ribbon and film queries of one step together print eight lines. The monitor's test for an unresolved device even depends on this: it sets DEVICE_URI at the third sleep and expects the monitor to keep trying every two seconds until then. An empty URI takes a different path and is refused as "its scheme has no query port", which is misleading.

The cause is that the code has two categories, UnqueryableDevice (asking again cannot help) and everything else (asking again might), and "no URI" falls into the wrong one. Nothing will ever name a device for a hand-run filter, because the server doesn't know the queue and the environment is fixed. So absence belongs with the lpd, ipp and dnssd refusals. I want PortComm to throw UnqueryableDevice with what() "Unable to find DEVICE_URI" for both unset and empty values, and to write nothing to stderr itself, the same as for the other refusals. The caller that already prints "ERROR: The printer cannot be queried at …" once and sets printerUnqueryable can then print this text once. Every later step can short-circuit as it already does.

I could have kept the runtime_error and special-cased its text in the steps, but matching on messages is fragile. It would also leave the monitor retrying for ever. Reusing the existing exception type gives the single report, the give-up in every step, and the monitor's "cannot be queried, not monitoring" exit without new plumbing. Apart from the trace label, the only branch is in the expectation text: with no URI there is no address to quote, so the line is just "ERROR: Unable to find DEVICE_URI".

Edge cases: unset and empty must behave the same. The empty row has to leave the port layer's URI parsing table, since it no longer reaches the scheme check. The genuine "not found yet" path must keep working: a host the resolver cannot answer for now should still be reported by every query on one line, with printerUnqueryable left false. The monitor's retry test must still drive that path, now through a scripted resolver instead of a late environment variable.

In this file, the test that used an unset DEVICE_URI to exercise per-query reporting has to switch to an unresolvable host. I'll use a ScriptedResolver that points cards.example at the simulator only after enough lookups that it never resolves during the test. The expected line becomes "The printer is not found yet at …: host … does not resolve (Temporary failure in name resolution).". It should still appear once per query, with no blank line after it, printerStatus should be "32", printerUnqueryable should be false, and the simulator should see no queries. The unqueryable-device case table gains nullptr and "" rows, with a trace label for the null case and the DEVICE_URI text as the expected single line. Elsewhere, the port tests merge the "can never serve" checks and drop the old two-line stderr test. The monitor gains a test that it ends at once without sleeping or connecting. The end-to-end run now pipes the job's output and checks the stream actually closes, since the monitor shares it.

The tests should pin down these points: exactly one error line across all steps for a missing URI; the ribbon falling back to "KO" and status "32"; the exception's exact text with an empty stderr from the port layer; the transient path still repeating per query without marking the device unqueryable; and the monitor not retrying.